The end-to-end test that runs a series with NumLock off has two weaknesses. It checks only that not all judgments look alike, so it would pass even if the keypad answers landed in the wrong cells. It also turns NumLock off and never turns it back on when it fails early, so one failure here can break the tests that run after it. The test should check that each judgment sits under the level shown when it was given. NumLock should come back on however the test ends.

Right now two tests each contain their own copy of the loop that drives a whole series. Those are seriesByKeyboardThenSave and seriesWithNumLockOff. Each copy waits for a first level, presses an answer key eleven times, and after every key except the last waits until a different level is on screen. It then checks that the sorted levels are exactly 100 through 200 in steps of 10. The copies differ slightly. The keyboard test only requires the level to change. The NumLock test also requires it to be nonzero and uses a different failure message. I want one helper that both call. It takes a function from trial index to key, which covers the keyboard test's fixed answer and the NumLock test's alternating KP_8/KP_2. It can optionally return the levels in the order shown. I'll use the stricter wait condition, a changed and nonzero level, for both, so the keyboard test gains the nonzero check too.

The NumLock test's real gap is its final assertion, that cell 0 differs from cell 1 or from cell 2. That only shows the judgments are not all identical. It says nothing about whether "大" went with KP_8 and "小" with KP_2, or whether each landed under the right level. Since the helper can hand back the shown order, I can map trial t to its cell with (shown[t] − 100) / 10. Then I can require that the cells for trial 0 and trial 1 differ, and that every later trial's cell equals the cell of trial t % 2. Even trials were answered with KP_8 and odd ones with KP_2, so this pins down both the pairing of key to judgment and its placement. It relies on the judgment cells being laid out in level order. The existing indexing already assumes one cell per level, but I should confirm the order against the drawing code.

The second issue is cleanup. XInput::setNumLock(false) runs first, and nothing restores it if a QVERIFY or QTRY macro returns early. I'll attach a scope guard right after that call: a shared_ptr<void> with a null pointer and a custom deleter that calls setNumLock(true). It is a small idiom that needs no new class, and it runs on every way out of the function. It does not cover a crash, but that ends the run anyway. Whatever already turns NumLock back on at the end of the normal path probably needs a look. Turning it on twice should be harmless.

Because the shared checks now live in a helper, a QCOMPARE failure inside it only returns from the helper. Each caller must test QTest::currentTestFailed() and return right away. Otherwise it would go on to read judgment cells from a series that never finished and pile up confusing follow-on failures. The helper needs <functional>, for std::function. The keypad keycodes are looked up once before the series rather than on every trial. That keeps the lambda trivial and avoids repeated lookups between key presses.

The NumLock test later reuses the level variable to wait for the first level of the next series. Once the loop moves into the helper, that local has to be declared at the point where it is next used.

What the tests should pin down afterwards: every answer shows a new, nonzero level. The eleven levels are each shown exactly once. With NumLock off, KP_8 and KP_2 produce distinguishable judgments, each recorded under the level that was on screen. And a failure partway through leaves NumLock on for the tests that follow.